The dense training path computes a Linear layer's weight and bias gradients into separate row-major scratch arrays. They must then be copied back into the parameter nodes' gradient fields every step, even when a column's weight nodes already sit one after another in the node pool. The gradients should land directly in the nodes' own gradient storage whenever the memory layout allows it, with a fallback when it does not, so that per-step overhead drops.

Today one declaration, linearParameterGradients, takes X, G, GP and rowOrder. It accumulates db[j] and dW[k][j] into flat row-major buffers of shape K x J. The network building code sizes stage.dW and stage.db for this, and probably scatters them back into the nodes afterwards. The weights' nodes are laid out so that column j is nodes j, j+J, j+2J and so on. When those are consecutive in a pool chunk, their gradients form one contiguous K-long array, so dW could be written in place.

I'm splitting the entry point in two. linearBiasGradients keeps the simple db accumulation, so the caller can point db at the bias nodes' gradient array when they're consecutive. linearWeightGradients takes an array of J column pointers, each addressing K contiguous doubles. Passing column pointers rather than one base pointer lets each column independently be in place or redirected into a gathered dWT buffer. The kernel then runs along k within a column, with a lane per weight, and shares X loads across columns. Per-element arithmetic and rowOrder must not change, so results stay bit-identical. Tests should compare against the old path with pooled nodes, with MORVANE_NO_NODE_POOL, and with layers whose columns are only partly consecutive.